Today the viewer stays blank, or keeps showing the old picture, until a render has finished, so a slow view gives no sign of what is coming. Zooming also works only in steps: click, drag a rectangle or double-click, then wait for each render. The view should instead sharpen in coarse passes while the render runs. Holding Ctrl with the left button should zoom in continuously toward the pointer, and Shift with it should zoom out. The current frame rate should show over the picture. This makes exploring much quicker and easier to follow.

Right now StartRender calls main_->Render(&canvas_, &poster_) with nothing more. The canvas only reaches the viewer through OnPicture, and TImageViewer::paintEvent draws form_->Picture(). So nothing changes on screen until the exact picture is done. The mouse handlers pass every press, move, release and double-click to QVViewerGesture, which zooms one render at a time.

For previews, the engine side now lets Render take a pass runner, and QVCanvas gets a SetPreview that QVQtCanvas passes on through OnPreview. In the viewer I will keep the preview in its own QImage, preview_, and not overwrite image_. That way the last finished picture stays the fallback, and paintEvent draws the preview only while there is one. ShowPicture clears preview_, because the exact picture replaces it. A render can also end with no picture, when it is stopped or it fails, and then the preview would stay on screen. So I add RenderEnded, which drops the preview and repaints. Whatever hooks the end of a render still has to call RenderEnded, and I need to look at how the end hook is wired from QVMain. StartRender passes qv::RunPreviewPasses so interactive renders sharpen in passes.

For the live zoom, I could drive frames from a QTimer. But a timer faster than the render would pile up renders that supersede each other and never finish. So the next frame starts from OnPicture: when a picture arrives while LiveZoom is active, I record the time with FrameShown and call NextLiveFrame. NextLiveFrame asks QVLiveZoom for the next view from the current viewpoint, scale, size and the time on a QElapsedTimer. It writes that view into the parameters, refreshes the frame and renders with no preview runner, so every live frame is exact and no time goes to coarse passes nobody will see. It stops the zoom if gestures are disabled or no view comes back.

There are edge cases. If a live frame's render ends without its picture, retrying forever would be wrong. So pictureArrived_ is reset at each render start, set in OnPicture, and RenderEnded stops the zoom when it is still false. A Ctrl press first calls Gesture.Finish so a half-finished gesture does not linger. While the zoom is active, moves update the pointer, and a left release stops the zoom and repaints so the rate plate goes away. The handlers return early when LiveZoomMouse claims the event. The double-click handler must ignore Ctrl, or a quick Ctrl double-click would also fire the gesture's double-click zoom.

The frame-rate text is drawn only while the zoom is active and the rate is above zero. It sits on a translucent black plate with white text, so it stays readable over any picture. It goes through QCoreApplication::translate with the "TFormViewer" context, which is why QCoreApplication is included. The header needs QElapsedTimer, the QVLiveZoom member and the new declarations. clock_ is started in the constructor.

For tests, the screenshot run should wait after starting a render until Preview() is not null, and save that frame. This checks that previews reach the viewer before the exact picture. Beyond that, I would want checks that a finished picture or RenderEnded clears the preview, and that a live zoom stops when its frame never arrives. Also, a Ctrl press should finish any gesture and start the zoom, and the release should end it.